When the installation names an audit signing key that can't be used (missing, empty, a folder, or readable by others), the audit log silently goes unsigned, and only the debug log says why. Users should see the reason in the footer and on the start screen for the whole session, without the key's bytes ever appearing. A deliberately unsigned installation, one that names no key, should show nothing.

Today install_signing_key returns a plain bool. False means two different things: the settings name no key file, which is a deliberate unsigned setup, or the named key failed in read_signing_seed and the reason went only to dbg_logf. Callers can't tell these apart, and they never get the error text, so the app has nothing to show. I'll change the return to Result<bool>. False stays the "no key named" case. When the seed can't be read, the function passes read_signing_seed's error up as std::unexpected. It still writes the debug log line, and the logger stays unsigned. I'd rather keep true/false/error in one value than add an out-parameter or a separate query, because Result is already how this codebase reports failures.

The app then needs to keep the message for the session. The plan is an audit_unsigned string on App, shown under audit_error on the start screen. It has to wrap, because a key path can be any length. Tests should cover three things: a too-open key yields an error containing "too open", a chmod to 0600 makes the same key install and return true, and an ini with no key returns false rather than an error. The message must never include the seed. Existing callers that tested the old bool need a look.